Today the broadcast compose dialog sends every message to 255.255.255.255. A user on a machine with several network interfaces cannot aim a broadcast at one particular subnet. The dialog should let the user choose a destination before sending. The choices should be the all-networks address, which stays the default, and the broadcast address of each interface, labelled with the interface name. Keyboard users should be able to tab through the dialog in a sensible order. A received broadcast box shows text read-only, so pressing Enter should dismiss it just as Space on OK does.

Right now `CBroadcastDlg::build()` creates one `QHBoxLayout` on the dialog. The text edit sits on the left and a column of OK and Cancel on the right. Nothing in the dialog picks a destination, so the caller can only ever send to the limited broadcast address. The same `build()` serves both constructors: the compose one and the one that shows received text. The received-mode constructor sets the palette and gives OK focus, but OK is not the default button. Pressing Enter while focus is in the read-only text therefore does nothing useful.

I'll change the top-level layout in `build()` to a `QVBoxLayout` that holds the existing text-and-buttons row with stretch 1. In the compose constructor I can then insert a "Send To:" label and a combo box above that row at index 0. The first combo entry is "All networks (255.255.255.255)". After it comes one entry per item from `InterfaceBroadcastTargets()`, each labelled "name (address)" and carrying the address as item data. I add the row only in compose mode, so the received box looks as it does now. `target_` stays nullptr in received mode. `targetAddress()` returns 255.255.255.255 in that case, and otherwise the current item's data. The header needs the forward declaration and the member with a nullptr initializer. `ComposeBroadcast` in the peer tools should probably pass `targetAddress()` on to the send. I still need to check that the broadcast send path takes an address.

Inserting a widget ahead of the edit breaks the creation-order tab chain. So I call the shared `ApplyLayoutTabOrder(this)` once the layout is complete, rather than hand-writing `setTabOrder` calls. The customize sheet uses the same helper after adding each page. For the received box I make OK the default button. Enter from the read-only plain text edit then reaches the dialog and accepts it.

A test should open a received box, confirm OK `isDefault()`, and press Return on both the button and the text edit. Each time it should assert the box is accepted and hidden. A compose-mode test could check that the combo's first entry is selected and that `targetAddress()` returns 255.255.255.255. With no interfaces listed, the combo still has its single all-networks entry.